The hand-written Array copy and equality tests overlap heavily with the new model-based checks. Those checks run long random sequences of operations against a model and compare copies and the whole observable state after each step. Keeping detailed hand checks of plain copy results, cursors and sizes means every rule lives in two places and drifts apart. The copy and equality tests should be cut down to the rules a random run may take a long time to reach. They should also cover one case they miss today: an Array never compares equal to a Dictionary.

Today the copy tests walk through one mixed array by hand. It holds an integer, an owned string, a gap, an owned block and a borrowed object, with sizes set to 8 and 100. The tests check that the copy duplicates the string, borrows the block and the object, leaves the source's cursor at its used count, and does not carry the sizes over. Another test copies an empty array and checks that GetSizes on the copy answers 0. The model runner now compares used_count, capacity, cursor, both sizes and every stored element after copies. Most of those hand checks only restate what the model already predicts, and I would rather keep one source of truth.

What still deserves a hand-written test is what a random run takes long to reach. One case is a nested owned array that must be copied through its own Copy, so the copy holds an OwnedObject with a different pointer but compares equal. Another is an owned block that stays a Pointer in the copy, because the block remains its owner's. The third is an owned object whose Copy answers NULL, which fails the whole copy and restores the source's method table. I fold the nested object and the block into one test. That test now calls Copy with array_baseclass as the class, not the array itself. So I drop the check that the copy's methods match array_baseclass, because it held only when the instance was passed as its own class. The empty-array case shrinks to one line at the top of the failure test, showing that an empty array copies to something non-null. The model covers its sizes.

The equality tests are spread over two functions of single assertions. I merge them into one table of tag and value pairs with expected answers, and print the two tags on a mismatch so a failing row can be found. The rows still cover the important rules. Integers and doubles compare across kinds within tolerance, and a NaN difference counts as equal because it is not greater. Booleans differ from integers. String and OwnedString with the same text are equal. NULL strings match only each other. Two null objects are equal. Unrelated kinds differ, and unknown tag 13 never compares equal, even to itself.

One pointer rule needs a real owned block, so it stays outside the table. A borrowed Pointer to the same address as an OwnedPointer is equal. I make the block once with malloc and hand it to a single OwnedPointer array, so it is freed exactly once. The other rows may use the same address only as a borrowed Pointer, never as a second owner. The old pointer row compared a Pointer with an unrelated OwnedPointer. It becomes two borrowed Pointers to different addresses, which still expects 0.

The size test keeps its checks that an empty array equals another, that differing used counts differ, and that an initial size without a bound stays 0. It still refuses a non-array Tracked object and NULL. I add a Dictionary holding the same single integer as the array and expect IsEqual to answer 0, because a dictionary equals nothing. The test is renamed to say so.

The element tests in the other file shrink the same way, and the new runner and subjects headers carry the model side. Here I only need new_dict from the support header, and it is probably already there for the dictionary tests, but I still need to check. The tests should pin down four things: recursive copying of owned objects, borrowing of owned blocks, all-or-nothing failure with the method table restored, and the table of equality rules including the Dictionary case.